The envelope panel on the wave table form takes over the wave table's machine list: it reparents it, places it at its own top-left corner and shows it. That ties the list's ownership and lifetime to the panel. The panel should only leave that corner free, so the wave table keeps its machine list and lays it out itself.

Today CEnvelopePanel::TakeMachineList makes the given list a child of the panel, sets its geometry to MachineListPlace, which is the first ListWidth by RowHeight pixels at the panel's origin, and shows it. The panel keeps a machineList pointer that it doesn't otherwise need. The panel shouldn't own a widget that belongs to the wave table. If the panel is rebuilt or destroyed, it takes the list with it, and the list's placement is hidden inside the panel. I'll drop the method, the MachineListPlace constant and the member. I'll reword the comments so the top-left corner, in front of the envelope list at 128, is documented as space left to the wave table's machine list.

Whatever called TakeMachineList, probably the wave table form, now has to keep the list as its own child. It has to place it over the panel's corner using FormGeometry's origin and keep it above the panel in stacking order. Otherwise the panel, which is created later or raised, may cover it. That caller still needs a look. A test should check that the machine list's parent is not the panel, that the list stays visible and clickable at the panel's corner after resize, and that the envelope list still sits at 128.